The data file tests manage their own temporary directory and their own byte-level file reading and writing, and several other test suites each carry a private copy of the same code. The copies differ: this one names its directory after the gtest random seed and the test name, so two runs of the same test at once can share and delete one directory, and its writes are never checked. I want these tests to use one shared way of getting a fresh scratch directory and reading and writing exact bytes, so they behave the same everywhere and can't collide.

Today DataFileTest builds its own directory: `directory_` is the system temp path joined with "wqdatafile-", the gtest random seed and the current test's name. SetUp creates it and TearDown calls `fs::remove_all` on it. `Write` streams a string into an `std::ofstream` opened binary and truncating, and a static `Bytes` reads a whole file back through `istreambuf_iterator`. `SavedAndChanged` and several tests, including ones that read the packed and plain mzML test data, go through these two helpers.

The trouble is the name. The seed and the test name are the same for every run of a given test, so two copies of the binary running at once, or a leftover directory from a crashed run, end up sharing one directory, and whichever finishes first removes the other's files. Other suites already use `mkdtemp` for a unique name, and the repository test helpers, the XML tests and the fuzzer each have their own directory set-up and their own file writing code. The plan is one shared set in WQPlatformTesting: `ScratchDirectory`, `ReadBytes` and `WriteBytes`. I'm moving those other callers over at the same time, so this file should follow the same pattern instead of keeping a fourth local variant. Fixing the naming scheme here alone would only leave yet another copy.

In the fixture, SetUp and TearDown go away and a `const ScratchDirectory scratch_` member owns the directory. I want to keep `directory_` as a name because many tests use it, so it becomes a `const fs::path&` bound to `scratch_.Path()`. That only works if `scratch_` is declared before the reference, since members are initialised in declaration order, and if `Path()` returns a reference to a path stored in the object rather than a temporary. The fuzzer's old class returned `const fs::path&`, and I'll confirm the shared one does the same. `Write` calls `WriteBytes`, and `Bytes` is replaced everywhere by `ReadBytes`, brought in with a using-declaration. The `<fstream>` and `<iterator>` includes are then no longer needed.

One test needs care. `ScanIsReadFromTheFileWhenAskedForAndAChangeIsRefused` rewrites the open mzML file using `std::ios::in` mode, so the stream overwrites in place without truncating. The edit swaps exactly one character, so the file's length does not change, and a write that truncates and then writes the whole text produces the same bytes. The point of that test is that the file changed after it was opened, and that still holds. It does depend on writing through the same path while a reader may hold it open, which should be fine on POSIX.

I'm also counting on `WriteBytes` to write exactly the bytes given and to fail loudly when it cannot. The fuzzer's `InputFile` comment promises a `std::runtime_error` on a failed write, and it will rely on the shared helper for that, so I'll check the implementation does throw. Today a failed `ofstream` write here is silent, and the test later fails with a confusing message about a missing or short file.

No new test is needed in this file. The existing tests should pass unchanged, and the truncated-file and changed-scan messages should still name the paths inside the scratch directory. What matters is that two concurrent runs of one test get separate directories and that the directory is gone after each test. Those properties belong in the WQPlatformTesting library's own tests, next to checks that `ReadBytes` and `WriteBytes` round-trip arbitrary binary content, including NUL bytes.